Every benchmark program decides for itself where the game folder is. Each reads MARROWICK_GAME_DIR, falls back to two levels above the executable, and some also load the shipped levels, each with its own error checks. These copies have already drifted apart. All benchmarks should find the game folder and load levels the same way, with the same failure messages.

Today this solver benchmark's main does the whole job inline. It reads MARROWICK_GAME_DIR, or else takes the grandparent of absolute(argv[0]). It changes the current path there and prints "cannot open" on failure. Then it creates every level from 0 to levels::Last, failing if a level's exitX is negative. The level-review benchmark does the same work in a different order. It folds the error check into the loop condition and only reports the "cannot open" error after the loop. The two graphics benchmarks copy just the path part. Four copies of one rule is the real problem. I'll move the folder lookup into a shared GameFolder(argv[0]) and the loading into LoadShippedLevels, which returns something empty on failure. Each caller then just returns 1.

Here the loaded pointers can be moved straight into shippedLevels. The review benchmark stores values, so it dereferences each one instead. The helper probably needs to print both diagnostics itself, since callers no longer do. It should keep the chdir before any Create call. A check should cover three cases: an unset environment variable, a bad directory, and a missing level file. Each must still exit with 1 and print a useful message.